The menu screens decide whether to run a chosen action inside their own loop or to leave the loop first. They make that call by comparing the pending action with particular plain functions, such as the setup, help and set-keys actions. That ties the menu code to a list of global action functions. It also means an action written as a lambda that captures the game can never be run inside the loop. Whoever builds a menu item should be able to say where its action runs. The screens should then honour that choice without needing to know which function is involved.

Right now Menu keeps a MenuAction, which is a std::function<void()>. Its pendingIs check asks that function for a void(*)() target and compares that against a given plain function. menuScreen stays in its loop only for setupAction and helpAction, and setupScreen stays only for setKeysAction. Every other action breaks out of the loop. So the actions have to be free functions, and the screens have to know them by identity. If an action is wrapped in a lambda, the target comparison just fails and the screen leaves its loop, even when the action was meant to run inside it.

I want the place to live next to the action. I'll add an enum ActionPlace with kAfterScreen and kWithinScreen. setPendingAction will store the place alongside the action, and it will default to kAfterScreen so existing callers keep leaving the loop. pendingRunsWithin replaces pendingIs. It returns true only when an action is pending and its place is kWithinScreen. ExecuteMenuItem will take a place and pass it through. The screens then test pendingRunsWithin and no longer need to know about specific functions. I considered keeping pendingIs and adding wrappers around the functions, but that would keep the coupling. The other option, a set of "inline" actions held by each screen, still relies on comparing function identity. A flag set once, when the item is built, is simpler.

Game::buildMenus can now use capturing lambdas directly. Setup and Help/Info on the main menu, and Set keys on the setup menu, are built as kWithinScreen. Clearing the action does not reset the stored place. That does no harm, because pendingRunsWithin checks hasPendingAction first. Any caller of pendingIs has to move to the new check; the two screen loops are the ones I know of, and I should search for any others.

There is also a header knot. Menu.h only forward-declares MenuItem, and MenuItem's drawText reaches back into Menu for the font. I'll move the shared font onto MenuItem as a static. Menu::setFont and Menu::getFont then forward to it, so Menu.h includes ui/MenuItem.h and MenuItem.cpp no longer includes Menu.h. Menu::add and linePitch go through getFont, so both still behave correctly when no font is set.

A test should cover three things. A kWithinScreen item makes pendingRunsWithin true. A default item makes it false while hasPendingAction is true. After clearPendingAction, pendingRunsWithin is false. A further test should check that Menu::setFont and MenuItem::getFont see the same font.